The git-directory watcher can only report a bare "something changed" signal. When watching cannot start or stops, for example because a directory cannot be watched or poll fails, nothing can tell the session why. The watcher's channel should carry a richer message, and every session and test harness that wires up the channel must agree on that message type.

This test fixture builds a `Run` whose `app::Session` takes a `utils::Receiver` by reference. Today that receiver and the paired `Sender` are typed on `utils::Signal`, and the constructor makes the channel with `make_channel<utils::Signal>()`. The session's watcher member is becoming `utils::Receiver<watcher::Message>&`, so with `Signal` the fixture no longer compiles. The watcher is moving to `watcher::Message` so it can also report when watching fails, not only that something changed.

I switch the sender, the receiver and the `make_channel` call to `watcher::Message` together, and include `watcher/watcher.hpp`. Nothing else in this fixture changes. Declaring the members before `session` still works because the session stores only a reference. The other harnesses need the same edit: the resize run, the timing run (which sends `watcher::Message{}` by hand), `LoopSession`, and the receiver in `Started`. A test here only has to keep building and running. A default-constructed `Message` probably stands for plain news, but I still need to check that in the header.